The batch runner, the batch command and the single-image vectorize tool each keep their own copy of the conversion settings, and each builds and reads bridge batch-item requests its own way. Adding or renaming a conversion option means editing several near-identical field lists, and the copies can drift, so a bridge may receive different requests for the same settings depending on which front end sent them. I want one description of a conversion that every front end fills in. Delegating to a running bridge, both building the request and reading its outputs, should then behave the same everywhere.

Today `batchItemRequestBody` turns a `BatchDiscoveredFile` and a `BatchJobOptions` into JSON by hand. It names every key: image_path, stem, mode, color_snap, max_tokens, the cut and weld flags, the dxf_* and eps_cmyk settings, and formats. It reads the input file with a local `readBytes` over an `ifstream` and adds image_b64 only when that read succeeds. It adds strip_background, min_ssim, palette, max_colors and dxf_physical_width only when they are set. It adds preset_id, include_underbase and variant only for a non-empty preset id. `dispatchViaDaemon` then serializes that body and posts it with the token header, `kDispatchTimeout` and `kMaxItemAnswerBytes`. On failure it throws `daemonError`, carrying the response body if it is valid UTF-8 and "HTTP error" otherwise.

The problem is that `BatchJobOptions` holds about two dozen loose conversion fields. The CLI copies them one by one in `jobOptions`, and the MCP vectorize tool carries its own equivalents plus its own bridge item client. That is three places that must agree on what a conversion is and how it goes over the wire. I'm replacing the loose fields with a single `conversion` member of type `ConversionOptions`. Body encoding moves to an engine-level `BatchItemBody::encode`, which takes the path, the stem and the conversion options. It deliberately does not take the batch types, because the single-image tool has no `BatchDiscoveredFile` or `BatchJobOptions`. Simply exposing the existing `batchItemRequestBody` to the tool would have forced it to build batch records it doesn't need. `batchItemRequestBody` stays as a thin wrapper, so the batch path keeps its name and shape, and the file-reading and base64 helpers leave this file.

I'm also splitting transport from encoding. `postBatchItem` takes an already-serialized body and does the HTTP work unchanged, and `dispatchViaDaemon` becomes encode-then-post. A caller that builds or adjusts its own body can then reuse the same headers, limits and error handling. Two more pieces belong beside it. The first is `bridgeServes`, the precision rule that the old struct comment described: a bridge is used in facetor mode, or when its reported precision equals the requested one ignoring case, via `strings::toLower`. The second is `deliveredArtifact`, which finds an answer's entry by the format's raw value and accepts only the two encodings a bridge writes, base64 and utf8. It returns nothing when the entry is missing, the encoding is unknown, or `decodedData` fails. Otherwise it produces a `RenderedArtifact` with `BatchOutputFormats::filename(format, stem)` and the format's binary flag.

The risky part is wire compatibility. The encoder has to reproduce the same key names and the same conditional rules as today. That means image_b64 is omitted when the file can't be read, optional keys are absent rather than null, and the preset trio is sent only for a non-empty id. Otherwise bridges will see subtly different requests. Case handling in the precision check matters too, because a bridge reporting "Q8" must still serve a "q8" job.

Outside this file, everything that reads `options.mode`, `options.formats`, `options.precision` and the rest through `BatchJobOptions` has to move to `options.conversion`. That includes `normalisedJobOptions`, with its svg default and its cut-ready preset rule, and the run driver. The CLI fills `conversion` through a shared checked-options helper. The MCP tool probably drops its own client in favour of these functions, which still needs a look once it compiles.

Tests should cover the following. The encoded body for a representative option set should carry the same keys and values as before, including the omitted optionals. `bridgeServes` should be true for facetor regardless of precision, true for a case-only difference, and false otherwise. `deliveredArtifact` should reject a missing format, an unexpected encoding and undecodable data, and should name and flag a good artifact correctly. `postBatchItem` should send its body verbatim.